When the logger is torn down, its sinks are not destroyed in any defined order, and sinks whose destructors depend on each other or record their shutdown behave unpredictably. Sinks should be destroyed in the order they were registered, after pending entries are dropped, in both synchronous and asynchronous mode. A null sink passed to `addSink` should be ignored instead of stored.

Today `Logger::~Logger()` stops or detaches the logger thread and then leaves the rest to implicit member destruction. The `sinks` vector destroys its elements however the standard library chooses, which is not a documented order. Whatever is left in `queue` is destroyed at whatever point its member declaration dictates. So the order is not something I can promise. I make it explicit at the end of the destructor. First I `clear()` the queue so no pending entry outlives the sinks. Then I `reset()` each sink in a forward loop. I don't use `sinks.clear()` because it has the same unspecified element order. The null pointers left behind are harmless because the vector goes away right after.

`addSink` currently accepts a null `unique_ptr` and stores it. Dispatch would probably dereference it later. I return early, before taking `dispatchMutex` and `queueMutex`, since there is nothing to deliver to. The test should register three recording sinks plus `nullptr`, check that `getSinks()` reports 3, log once, `deinit`, and expect destruction order 1, 2, 3. It should do this for both `Synchronous` and `Asynchronous` modes.